Recognising a volume's file system only works through the engine: a source has to be opened into it, and mounting then writes the result into the engine's shared context. The NTFS path even has to take care not to disturb bytes that only FAT uses, because the context may still hold values from before. This makes recognition hard to reason about and hard to test without faking a whole disk. I want two separate things. First, turning a boot sector into a volume description, or into nothing when it is not recognised, with no engine or device involved. Second, opening a source into a volume that reports why it failed: not recognised, or cannot open.

Today the recognition tests go through a `Mounted` helper. It builds an 8192-byte disk image with the boot sector at byte 4096 (sector 8), and also at sector 0 unless an alternate boot sector is given. It opens that image into an `Engine` as a physical disk and presets `setFatEntryCount(77)` and `setDataStart(0x0000AAAA0000BBBB)`. Then `MountVolume(engine)` runs. The expected strings reflect that leftover state: the NTFS case shows `fat 4d` and a data start whose low bytes are `bbbb`. In effect the test checks that NTFS writes over only the bytes it owns and leaves the rest of a stale context alone.

That is the coupling I want gone. Recognition is really a function from one boot sector to a context. Because it writes into a context that lives on as long as the engine, every caller has to think about what was already there. With the engine giving way to `Volume::Open`, which returns an `OpenResult` carrying a volume or a failure, the natural split is a pure `RecogniseVolume(boot)` that returns an optional `VolumeContext`. `Volume::Open` then reads the boot sector and calls it.

I could keep an in-place mount that takes a context by reference. That would keep the "leave FAT bytes alone" rule as something every caller depends on. A freshly built context removes the question.

The recognition cases therefore feed boot sectors straight in. The FAT16 and FAT32 expectations do not change, including sectors per FAT wider than 16 bits (0x12345). For NTFS, the FAT-only bytes now come out as zero: the entry count is 0, and the data start keeps only the high part NTFS itself sets, `80200000000`. I also add an all-zero 512-byte sector that must yield no context, printed as "none". `fsType()` is now an enum class, so `Fields` needs `static_cast<int>` where it used unary plus.

The open path needs its own test against the fake source, now held by `shared_ptr` since the volume shares it. There are two cases. In the first, sector 0 fails with EIO: `Volume::Open` as a logical drive must report `OpenFailure::NotRecognised`, and the source must see exactly one read. That pins down that the boot sector is read once and a read error is not retried. In the second, the device is lost from the first read: the result must be false with `OpenFailure::CannotOpen`. A lost device is a failure to open, not an unrecognised volume, which differs from the old test where a lost device merely counted as not recognised.

The old test that looked for a second boot sector only when one is set depends on the engine's `setAltBootSector`. I drop it from this file. Whether the alternate boot sector is still honoured, and where it is tested, needs a separate look. The header changes from `engine.h` to `disk/volume.h`. The read, task and saved-scan tests move to `Volume` in step with this.